The program header wires the schedule engine straight to a hand-built set of ports. Message-box state and record lines each go through their own port. Saving is tied to a settings view. Slot tips and help-button flashing sit inside the start-up code. I want one object to own the engine's state, so that the program, the saver and the tests all drive the same thing. It should be ticked every 500 ms and save itself reliably.

Today Program holds a Ports struct and a MasterSwitch built from it. Callers have to supply a message-box flag object and a record sink as separate ports. The test fakes show what this costs: QuietWorld implements RecordSink and MessageBoxFlag, FakeWorld implements RecordSink, and FakeMessageBox exists only to answer is_open. Since the ports now shrink to clock, file status, process control, clicker and shortcuts, I'm replacing the engine member with a Session. The session owns the MasterSwitch (session_.master_switch()), takes the message-shown state through set_message_shown, and reports record lines to listeners. SessionSaver becomes one of those listeners and is built on session_. That makes member order matter: session_saver_ has to be declared after session_.

Program also owns the 500 ms tick_timer_, because the main window no longer drives the switch. A second timer, slot_load_timer_, loads the slots' settings only once the window is shown. That means load_slots replaces set_slot_tips and flash_help_buttons, and where those two behaviours end up still needs a look. The tests should check that nothing runs before master_init and that an open message box holds the list in place. They should also check that listeners receive the record lines.